Beam width and depth in the generated quantity formulas are cut to two decimals of a metre after passing through single precision, so sizes like 325 mm lose a place and coefficients pick up float error. Formulas should carry every place the user entered, so the quantities come out right.

Today CalcBeamGroup narrows the element coefficient to float. For the length-times-value calculation on the faces, it also writes the width and depth from elem.Value through EngineMeter with mode 2, after a float cast. A width such as 325 mm then loses its last place in the formula, and the float coefficient can carry binary noise into AppendCoef-style text. The other groups get the same treatment: area, column, partition and length now use EngineHeight and double coefficients. So the beam formulas should match them rather than keep a rounding of their own.

I keep coef as the double that FactorNumber returns and write the sizes with EngineHeight. That helper keeps at least two decimals and up to five, and it caches per batch, which is probably why EngineMeter with a wider mode isn't used instead. Anything that takes coef here still needs checking so that it accepts a double. Tests should check that a 325 mm width gives 0.325 in the formula, that a 300 mm width still gives two decimals, and that coefficients like 0.1 print exactly.